Several effect dialogs each define their own small helper that builds a frame-options value with one setting changed from the defaults. Examples are turning off the wait cursor, covering the whole image, or using the progress bar. The smooth-reduce dialog has its own copy for the no-wait-cursor case. These copies should be consolidated so each dialog states its choice in one place and the copies cannot drift apart.

Right now the smooth-reduce dialog has an anonymous-namespace function, SmoothReduceOptions, that takes default EffectFrameOptions, sets waitCursor to false and passes the result to the CEffectDialog constructor. The hue-gradation and blinds dialogs have the same body under the names NoWaitCursor and BlindsOptions. Other dialogs repeat the same pattern for region = WholeImage and for progressId. I am collecting these as static factories on EffectFrameOptions itself: WholeImageRegion, NoWaitCursor and WithProgressBar. Each dialog then names the preset directly. I prefer this to a shared free function in some helper header because the presets sit next to the fields they modify.

In this file I drop the anonymous namespace, since it only held that helper. The explanatory comment about the preview needing no computation and no wait cursor moves above the constructor so it isn't lost. The constructor's other bindings stay the same. Behaviour should be identical: the options differ from the defaults only in waitCursor being false. A test could check that NoWaitCursor() matches the defaults in every other field.